A user id of -1 is a legal value for a log row, but the log service also uses -1 internally to mean "no database chosen". After a failed database choice, a row for user -1 in the same month can go to whatever file is still open, possibly another user's. Such rows must always land in their own month's database.

Today `selectLogDatabase` returns the cached `logDAO` when `userId == currentUserId && month == currentMonth`. When the choice changes, it first sets `currentUserId = -1` so that a failure during open or the previous-month handling forces the next row to choose again. But `currentMonth` keeps its value. A row for user id -1 in that same month therefore matches the forgotten choice, and it reuses a connection that may already be open on, say, user 8's file. The fix is to clear `currentMonth` alongside the user id. No real month text is empty, so the sentinel pair can then never match. That is simpler than adding a separate "valid" flag, and the comment should say why the month goes too.

The tests extend the failed-choice case. A file sits in place of last month's directory, so `write(8, ...)` throws. After that file is removed, `write(-1, ...)` must end up in the "-1" database while user 8's stays empty. A second test covers the very first row being for -1. It checks that the row lands in its own database and that its `user_id` column reads `<NULL>`, which is probably how -1 is stored.